The main window no longer hands its child windows a link back to itself. The program now builds the main window with a session, and the child windows work through that session. The test that checks where child windows open still builds its fixture and registers every child window the old way, so it no longer matches the program. It should build the main window and each child window exactly as the program does. Then it goes on checking that every window opens centred over the main window, fully on a 1366 x 768 screen, and transient for it.

Today `childWindowsOpenOverTheMainWindow` builds a `Rig` and writes 60 draws of history to `rig.file("sa.rtl")` by hand. It takes the form as a `MainWindowLink` and registers each child with `form.setChildFactory`, passing that link to the windows that want one. The file's opening comment promises windows "made as the program makes it". The program no longer makes them that way. `Form1` has stopped deriving from `MainWindowLink` and no longer has `setChildFactory`. Its constructor takes a `MainSession`, and factories are registered on the `ChildWindows` object returned by `children()`. So the test no longer compiles, and even if it did, it would be checking windows built differently from the real ones.

I want the factory list to be a line-for-line copy of the one in `main`. That list changes more than the argument name. `Form10`, `Form8` and `PrintUKLotto` now take the session where before they took only state and platform. `wheel6` also gets `session.wheelGame()`. `Form4`, `RDL` and `frmAbout` stay as they were. I could keep a small adapter that gives the old link to the test, but then the windows would be built in a way the program never uses, which defeats the test. I copy `main`'s registrations exactly instead.

For the fixture, I switch to the shared `MainWindow` helper in `tests/support/mainwindow.h`. It exposes `state`, `platform`, `session`, `form` and `todayFile()`, plus a `history(count, date)` call that probably writes the same results file the hand-written line did. That keeps this test from repeating how a session and form are wired together. One thing still needs a look in that helper: `Form1` adds itself as an observer of the session and sets a review callback in its constructor, then undoes both in its destructor. So the session must be built before the form and destroyed after it, and the helper's member order has to guarantee that.

Registering factories after `Form1` is built should still leave the child controls correct. The constructor connects `factoriesChanged` to `updateChildControls`, so each `setFactory` refreshes them. `start()`, `move(mainAt)` and `show()` stay in the same order. `start()` no longer resets the wheel number, game or the count boxes itself. Since the placement checks do not read any of those, the test should not be affected, though I'll confirm it once it builds.

The test should keep pinning the same three things for every `ChildKind` and every `mainAt` row in the data table. Each window opens centred over the main window, lies wholly on a 1366 x 768 screen, and is transient for the main window. The rows that place the main window near a screen edge are the ones that matter most for staying on screen.